The script file functions are inconsistent when a device fails partway through a call. If FILEWRITESTR or FILEWRITELN writes its first text and then a later write fails, the call still returns the bytes written so far. A failed single transfer, by contrast, returns 0. A line read that breaks off mid-line should likewise give the empty text rather than a fragment. In both cases IORESULT should carry the fault code. Scripts test the count or the text to detect errors, so a partial success must not look like a success.

Today WriteBytes returns the byte count on success. A full disk (kDiskWriteError) gives a short count, which is deliberately not treated as a failure. Any other error is noted through NoteIoResult and returns 0. WriteTexts adds these returns into a running total and stores that total in the result. So when 'abc' goes through and 'def' fails, the call reports 3, while IORESULT holds the write fault. The caller sees a count that looks like partial success even though the call failed. The line reader is built on ReadByte, which returns false both at end of file and on failure. The two cases cannot be told apart, so a line cut off by an error probably comes back as the bytes gathered so far.

I want a failure to be reported apart from the count. Checking for a zero return from WriteBytes does not work, because a zero-byte short write would be confused with a failure. Instead I give WriteBytes and ReadByte a failed flag that only a real error sets. The full-disk short write must not set it. WriteTexts then stores 0 when the flag is set and the total otherwise, and the flag also covers the trailing CR LF that FILEWRITELN adds. The line reader should use the same flag to return the empty text. Transfer needs the new argument too, though its behaviour there does not change.

The tests need a way to make a real host descriptor fail at an exact point. I find the descriptor behind the opened file by scanning /proc/self/fd for a link matching the weakly canonical path. I then dup2 one end of a socketpair over it. For reads, a non-blocking stream socket holding "AB" hands out two bytes and then would block. That should surface as kReadFault, but I still need to check how the DOS layer maps that errno. For writes, a non-blocking datagram socket is filled with 3-byte messages until a write is refused, and one message is then drained. That leaves room for exactly one more 3-byte write, so 'abc' fits and 'def' fails.

The write test then drains one more message and calls FILEWRITELN with 'abc'. The text fits but the line end does not, which checks that a failure in the CR LF step also zeroes the count. I also need to confirm that a refused datagram write maps to kWriteFault and not kDiskWriteError. If it mapped to kDiskWriteError, it would be taken for a full disk and the test would prove nothing.

The tests should pin down four things: the empty STR result for a broken line, WORD 0 for both write functions, and the matching IORESULT code in every case, compared against the pc::dos_error constants and not bare numbers. The sockets must be closed at the end of each test.